Today the jobcheck tool reads whatever file it is given in full, with no upper size. A huge job file, a device such as /dev/zero or an endless pipe makes it read forever or run out of memory instead of failing. Jobcheck should refuse any input larger than 1073741824 bytes with a single clear error line naming the file and the bound, and exit with failure. It must never read further than the bound plus one byte. Without that, a bad argument can hang or crash the tool, which is a problem in scripted use.

The command currently opens the job file and reads all of it into a byte buffer. It already reports problems on one line, such as a missing file with "cannot open" and the errno text. Nothing limits how much it reads, though. A very large file makes it allocate that much memory, and a character device or a pipe that never ends makes it keep reading. Any check based on the reported file size would miss those last two cases, because a device or pipe reports no meaningful size.

I plan to bound the read itself. The reader pulls in at most max_bytes plus one byte. If it gets that extra byte, the input is too large, whatever the file system claims about its length. I will expose the limit as jobcheck::max_job_file_bytes, equal to 1073741824. jobcheck::read_file will take the path, an output buffer, an error string and a max_bytes parameter, so a test can use a small bound without writing a gigabyte. The refusal wording will be "cannot check \"<path>\": it holds more than N bytes, the most the job inspector checks". The command prints that with the "jobcheck: " prefix and returns exit_failure, the same as the other refusals.

The edge cases sit at the bound. A file of exactly max_bytes must be read and returned whole, and one byte more must be refused. When the read fails, the output buffer must end up empty rather than keeping earlier contents or a partial read. The success path must also replace whatever the buffer held before. /dev/zero with a small bound shows that reading stops at the bound. The command line itself has to pass the real maximum in, and the help text or other callers of read_file probably need a look.

For the command-level test I create a sparse file with resize_file, one byte over the real bound. That costs almost no disk space, and I expect the exact refusal line with the full number. A direct test of read_file uses a 16-byte file of 0x5A. With bound 16 the bytes come back intact and the error is empty. With bound 15 it is refused and the buffer is empty. /dev/zero with bound 1000 is refused too. Each case starts from a pre-filled buffer so I can check it is cleared or replaced.